When corrections are switched on in the filter form for a day with two corrected curves, the skipped-line report from the day's .kor file should name each broken line only once. Each curve reads the file, so the same message must not show up twice. The comma value in the good line should still be applied.

Both By and Bz read the same day's .kor file when the correction checkbox is clicked, because every loaded curve of that day reads it. If each curve reports the lines it could not parse, the observer gets the same "20030615.kor, Zeile 2: Bz;02:00;?" more than once. The wanted behaviour is that the unreadable line is reported exactly once, while the readable line "By;01:00;2,5" still applies its 2.5 offset. That offset brings By's value at minute 1440 to 22.5. The comma decimal has to parse regardless of the current locale, which other tests also require.

I would collect the errors per day file, or deduplicate them when they are gathered for the whole diagram, instead of appending one report per curve. The test should pin down both things. It should check that the corrected value appears after the click, and that the count of the exact message in the collected errors is 1. The error text goes into the assertion message so that a failure shows what was actually reported.